When TCP detection is switched on, the client never actually runs the background detect thread. The env allocation and module deinit paths carry comments saying the thread starts and stops there, but nothing is wired up. The login code also hard-codes its own 8-second socket timeout, separate from anything the detector uses. We want a working TCP detect thread. It should start once when an environment is allocated with the setting on, stop at module deinit, and never tear down a port that it is still using. The socket timeouts at login should follow the detector's configuration.

Today, when wpi_mdl_get_tcp_detect() returns 1, wpi_try_login only sets the port's send and receive timeouts to a local constant, kTcpDetectTimeoutMs. Nothing else happens. No thread watches the connections, even though wpi_alloc_env_inner and wpi_deinit_low have comments saying it starts and stops there. I'm adding a shared tcp_detect module that owns the thread and its timing. Env allocation calls wpi_start_tcp_detect_if_necessary under the module mutex, and wpi_deinit_low calls wpi_destroy_tcp_detect_thread before wpi_deinit_module_ele.

The timeout constant has to go, because the socket timeout and the detector's polling should come from one source. Otherwise they can drift apart. So the login path asks the module through wpi_detect_sock_timeout_ms(). I thought about keeping the local constant and mirroring it in the detector. That would mean two numbers for one concept, so I'm not doing it.

The real hazard is lifetime. Once a thread may be using a port, any code that calls comm_server_disconnect_port can free it out from under the thread. In this file that happens in three places. One is disconnect_block, for the primary and standby blocks. Another is finish_login's failure branch, before wpi_deinit_comm_port. The last is wpi_login_inner, when it drops an existing port before reconnecting. Each of these now calls wpi_port_wait_unregistered on the port first, so the port is out of the detector's set before it is closed. I'm using a wait rather than a plain unregister flag because the thread may be partway through a probe on that port. Blocking until it lets go is the simplest way to keep the ordering right. disconnect_block still calls wpi_logout_ukey whether or not a port exists. Other files that disconnect ports probably need the same guard, and I still need to check them.

There are edge cases. A null port skips the wait entirely. Waiting on a port that was never registered has to return at once, because detection may be off or the port may not be registered yet. Deinit must join the thread before module elements go away. Tests should pin down several things. Disconnecting a port while the detector is probing it must not touch freed memory. The start call must be idempotent across several env allocations. Deinit followed by re-init should work. The login timeouts should equal what wpi_detect_sock_timeout_ms reports.